The console search routine does everything in one long body. It runs the search, stores the result, and then formats the output, and that last part is a large inline if/else that either builds the JSON document or prints tab-separated rows followed by the first row's lyrics. This makes consoleSearch hard to read. It also means neither output format can be reasoned about or exercised on its own. I want the two output formats separated from the search flow. The exact output must stay byte-for-byte identical, including the JSON fields, the tab-separated lines and the line-ending normalisation of lyrics.

Right now consoleSearch runs the search, sorts the rows by relevancy and tries to store the cache, reporting to err if it can't. It then branches on json. In the JSON branch it walks the rows. For each row it looks up the ApiMatch, builds an object with engine, relevancy, artist, song, id and lyrics, and adds syncedLyrics as either the synced text or null. When there is a match it also adds album and duration. It wraps all of this in a document with the state's artist and song, plus album, seconds and player when fromPlayer is set, and writes it indented to out. The text branch prints one tab-separated line per row. It then prints a blank line and the first row's lyrics, with \r\n and lone \r converted to \n. After the branch the function flushes out and returns based on whether rows is empty.

There is no bug here. The problem is that a forty-line formatting block sits in the middle of the control flow. It hides the shape of the function, which is to search, store, print, flush and return a status code. I'll lift each branch into a free function in the same file, printJson and printText, placed just after sortByRelevancy. The call site then becomes a plain if/else of two calls, still followed by std::fflush(out) and the empty-rows check.

I prefer two separate functions over one printer with a bool. The branches share almost nothing: JSON needs fromPlayer and the ApiMatch lookups, while text needs neither. Only printJson gets the fromPlayer pointer, and printText takes just the engine, the rows and the stream. I considered a single printer class or a callback, but it would add structure that nothing else in this code asks for. Both functions take the engine by const reference, so apiMatchOfRow, lyricsOfRow and state() must be callable on a const SearchEngine. I need to check that those members are declared const. If they aren't, this won't compile, and I'd rather make the accessors const than pass a mutable reference. The rows come in as const QList<SearchResult>&, so the std::as_const wrappers at the loop sites are no longer needed. The loops iterate a const reference directly and won't detach.

The edge cases stay as they are. With empty rows, JSON still emits a document with an empty rows array, and text prints nothing at all, with no blank line. A match with empty synced text still produces null rather than an empty string. A missing match leaves album and duration out entirely instead of setting them to null. The document-level album and seconds come from fromPlayer->hints, not from the match, and that distinction must survive the move. Stream handling also doesn't change: fputs or fprintf to out, then the caller flushes. The new functions don't flush themselves, so the caller's single flush still covers both paths.

Nothing else needs to change unless other code in the file already formats rows the same way. I should grep for that, but I won't merge anything speculatively. The functions go in whatever internal scope sortByRelevancy lives in, so they don't leak out of this translation unit. I need to verify that scope.

A test should pin the output exactly. For JSON, a result set with one row that has a match with synced lyrics and one row without a match. The check covers syncedLyrics null versus a string, the presence or absence of album and duration, and the top-level player fields both with and without fromPlayer. For text, rows whose lyrics contain \r\n and bare \r, to confirm the normalisation. There should also be an empty-rows case for both formats, to confirm that the text output is empty and that the JSON still has the artist, song and rows keys.